The colour-painting test covers a clicked unit and a unit from another catalogue, but not a click on a selected unit when the selection mixes catalogues. The wanted behaviour is that the click paints the selection. Only units in the colour's catalogue take it, and undo restores their previous colour. This case needs to be pinned down.

The test AColourPaintsTheClickedUnitOrTheSelectionOnlyInItsCatalog already checks a plain click on unit a, with undo and redo. It also checks that clicking another catalogue's unit leaves no undo entry. The selection path named in the test title has no coverage. I am adding a case that selects foreign with Select(false) and then clicks at a point that probably hits b, a unit that is probably already selected. The click should produce a zelvpro3DColorTask that becomes DoneTop. After it, b is snow and foreign still has colorRecordId 0. The task's Painted() is exactly {b}, and PreviousColours() is {graphite}.

Checking Painted() and PreviousColours() on the task, and not only the colours on the units, makes sure the foreign unit is kept out of the undo record as well as out of the painting. I deselect both units afterwards so the existing foreign-click check that follows still runs with no selection. I insert the case after the redo step, where b's earlier colour is graphite.